Fills don't actually get generated yet. When the phrase seed changes, the processor only records the new seed value, and nothing rebuilds the twelve fills. The audio path should play fills that were really generated from the current seed, and the editor needs to be able to reach those same fills.

Right now regenerateFillsIfSeedChanged is only a placeholder. It copies raw[kv::phraseSeed] into an atomic int fillSeed, which starts at -1. processBlock then loads that atomic into host.fillSeed. No fills are ever built, so the seed the audio thread reports isn't tied to any real fill data. I want one owner that holds the generated fills together with the seed they came from. That owner is a FillBanks member, built from raw and handed to PhrasePlayer, so the player reads fills from it and doesn't need to know about a loose seed. Declaration order matters here: raw has to come before fillBanks, and fillBanks before phrasePlayer, because each one is constructed from the one before. The editor reaches it through getFillBanks.

I'm taking the seed from fillBanks.generatedSeed() and not the raw parameter. That way host.fillSeed always describes the fills that actually exist, even if the parameter has already moved on and regeneration hasn't finished. I dropped the atomic so there aren't two sources of truth that could drift apart. Whether regenerateFills skips the work when the seed hasn't changed, and how it hands the new fills to the audio thread without blocking, still needs a look inside FillBanks. A test should check that changing phraseSeed and calling the hook produces a new generatedSeed, and that calling it again with the same seed leaves the fills unchanged.